When a Concept optimisation finishes, the completed-run dialog shows a percentage that is meant to be the final volume's share of the parts' volume. Today the assembly test accepts that share as long as final volume divided by it lands within 2 % of the parts' volume. That tolerance lets a share computed against the faceted mesh volume pass unnoticed. The test should demand that the shown percentage equals the final volume over the parts' volume to the digits shown.

Right now the concept-optimisation assembly test reads the shown final volume and the shown share. It checks that finalVolume / (share / 100) falls within 2 % of ExampleVolume(). That bound is loose enough to hide the wrong denominator. The mesh's volume differs from the CAD parts' volume because the holes are faceted and the fillet is approximated, and a share of the mesh volume could still sit inside 2 %. The dialog now takes its percentage from the part volume as the CAD measures it. Its own unit test covers that case with a tetrahedron of volume 6 against a part volume of 7.5, giving 48.0 %, and shows no percentage when there is no part volume. The volume is shown to five digits, so this end-to-end test can afford to be exact.

I'll compare the share directly with 100 · finalVolume / ExampleVolume(). The share is printed to 0.1 %, so rounding allows ±0.05. I'll set the tolerance at 0.051 to leave room for the small rounding in the shown volume itself. Inverting the share to recover a volume would magnify that rounding and blur the check. The other checks stay: share near 75 % within 1, and the final volume within 2 % of 0.75 of the parts' volume. I'll also reword the comment so it says the share is of the parts' volume and not the mesh's.